The pandas bridge code does not work cleanly under pandas 3. It always enters the option context "future.no_silent_downcasting" when turning text columns into floats, but pandas 3 deprecates that option because it never downcasts silently. Building a frame indexed by dates relies on `set_index(..., inplace=True)`. Frames whose text columns use the `str` dtype, the default in pandas 3, are treated as needing pandas' slow path. The code should run under pandas 2 and pandas 3 without deprecated options, keep the fast path for `str` text columns, and give the same results as before.

Today `floats_without_missing_by_pandas` and the per-column fallback in `floats_without_missing` both wrap their replace-then-astype steps in `pd.option_context("future.no_silent_downcasting", True)` unconditionally. Under pandas 2 that option is what keeps `replace("", nan)` from downcasting silently. Pandas 3 never downcasts silently and deprecates the option, so entering it there is at best noise and possibly a warning users see. I want the option applied only where it means something.

To decide that I need the pandas major version. I add `pandas_major(pd)`, which reads `pd.__version__` and gathers leading digits until the first non-digit, so "3.0.0" gives 3 and "2.2.3rc1" gives 2. A version string that starts with no digit gives 0, which counts as "not 3", so such a build still gets the option. That is the conservative choice. The header also gets a declaration of it, so it has external linkage. On top of it I add a small helper, `without_silent_downcasting`, that takes a `std::function<void()>`. It runs the step directly when the major is 3 or more and inside the option context otherwise. Both call sites then share it, instead of each one branching on the version. The lambda captures stay the same. The fallback's `values` is still assigned by reference inside it.

`frame_on_dates` calls `set_index(name, inplace=True)` and then returns `out`. I replace that with returning the result of `set_index(name)`. The non-inplace form behaves the same in both major versions. It also avoids leaning on the inplace keyword, which pandas has been moving away from and which may interact with copy-on-write in pandas 3.

`plain_cells` decides whether `frame.to_numpy()` hands back each column's own cells. It accepts only NumPy dtypes of object or number kind. In pandas 3, text columns default to the `str` dtype, which is not a `np.dtype`, so every frame with text would be rejected and would take the slower route. A `str` column converts through `to_numpy` to Python strings with NaN for missing cells, the same as an object column of texts. So I let it through. The "string" dtype with pd.NA must still be refused, because its missing cells would differ. To share the check I split out `str_dtype(dtype)` from `holds_str`, which keeps its behaviour by calling the helper on `values.dtype`. I put `str_dtype` in an anonymous namespace, since only this file needs it.

The edge cases are these. A categorical or nullable dtype must still fail `plain_cells`. The `str` check compares the dtype's `str()` to exactly "str", so "string" does not match. Under pandas 2 with future.infer_string the dtype also reads as "str", so the fast path applies there too. I should check that nothing else in the project enters "future.no_silent_downcasting" directly and would still warn under pandas 3.

Tests should run under both pandas 2 and pandas 3. Under pandas 3, converting text columns to floats should raise no FutureWarning about the option and give the same floats and errors as before. A frame with a `str` column holding a missing cell should take the plain path and yield NaN. A "string" column should still be refused. The date-indexed frame should come back with the dates as its index. Finally, `pandas_major` should read the major correctly from version strings with suffixes.